The stereo bus wraps the dynamics cores, but today its processing just hands the raw input and key to the live core and blends the result with the dry signal. The input and output gains, the mid/side mode and the fork that should cover a mid/side switch are stored but never applied. A NaN or infinity in the input also goes straight into the core's state. The bus should apply the per-channel gains and mid/side encode and decode around the core. It should cross-fade from the leaving mode during a switch, and it should keep non-finite input out of the cores.

Right now `process` builds a key frame from `key.key1` and, unless the key is mono, `key.key2`. It runs `live` on the untouched input and blends with the dry signal through `wet.next()`. The comment in the code admits that gains, mid/side and the fork are still to be filled in. So `inputGain`, `outputGain`, `midSide`, `fork`, `forkMix` and `forking` exist but have no effect on the audio. A non-finite input sample also reaches the core's state, and it probably stays there through the envelope and feedback.

I'll zero any non-finite channel at the top of `process`, before anything reaches a core. The encode, gain, detect and decode sequence has to run for the live core and, during a fork, for the fork core with the opposite mid/side setting. So I'll put it in one static helper that both calls share. The four smoothed gains are advanced once per sample and passed to both calls as a small struct. That way the live and fork paths see identical gains, and the smoothers don't advance twice.

For the encode I use 0.5·a + 0.5·b rather than 0.5·(a+b), so large finite inputs can't overflow in the sum. The decode is then a plain w1 ± w2. The key is never scaled by the input gain. A mono key stays as it is in both detectors, because encoding it would give a zero side channel. A stereo key is encoded the same way as the signal. When no key is present, the core gets a null pointer as before.

The fork output is cross-faded into the live output with `blendExact` and `forkMix.next()`, and `forking` clears once `forkMix` stops gliding. The dry/wet blend still comes last and still blends against the cleaned input. How `forking` gets set, and whether the fork core is a copy of live taken at the switch, still needs a look in the mode-switch code. The core tests cover the separate case where the core hands its reduction over between its own Modern and Classic modes.

Bus tests should check that a NaN or infinity input gives finite output and leaves the core usable afterwards. They should check that unity gains with mid/side off match the bare core, and that a mid/side round trip with no reduction returns the input. They should check that a mono key is not encoded and that the key ignores the input gain. Finally, during a mid/side switch the output should glide smoothly and `isForking()` should turn false once the glide ends.